Several places pull the raw SQLite handle out of a Qt connection, and each repeats the same driver-handle and type-name check. Only some of them check the engine first, and none checks that the driver exists. The wanted outcome is one shared way to get the handle that every caller uses. It should return "no handle" cleanly for non-SQLite or unopened connections, so the copies cannot drift apart.

Today the RowReader constructor checks engineOf(connection) for Sqlite, asks connection.driver()->handle() for a QVariant, compares its typeName with "sqlite3*", and dereferences data() to build a SqliteSource. Otherwise it falls back to QuerySource. The same dance appears in TSVDM::openConnection and in registerSqliteFunctions, with small differences. One uses constData(), another uses data(), and the function registration skips the engine check. None of them guards against a null driver. I'll put the whole check in one database-level helper, sqliteHandle, that returns sqlite3* or nullptr. The header only needs a forward declaration of sqlite3.

RowReader then just branches on a non-null result, and its QSqlDriver include goes. TSVDM can assign the result under the mutex unconditionally, because nullptr is the right value for a non-SQLite connection. registerSqliteFunctions keeps its two distinct error messages: it checks the engine for the "not SQLite" message and a null handle for the "not open" one. I'd rather return nullptr than throw, since RowReader and TSVDM treat a missing handle as normal. Existing batch and row-reader tests on SQLite should pin down that the fast path is still taken.